The idle-rooms tooltip on the glance overlay gives each idle room a single reason, taken from its mark, which records only the last thing the room lacked. A room that missed both food and energy today shows just one of them. The tooltip should list every shortage, matching what the room's own tile tooltip says.

Right now idleTooltip builds each line as "Raum N, <title>: " plus lackText(r.lack). IdleRoom::lack holds only the most recent shortage, so any earlier miss that day is lost. The room's tile control in g.ui.kavrek already carries a tooltip of the form "<title>: <reasons>", and that text names everything the room missed. Tracking a set of lacks per room would duplicate that bookkeeping, so I take the reasons from the tile instead. I check that the tile exists, that its tooltip starts with exactly "<title>: ", and that there is text after that prefix. Then I take the rest and trim leading and trailing spaces, because the tile text can have extra spacing, such as a double space after the colon. If any of those checks fail, I fall back to lackText so the line never comes out empty.

The test should set tile 4's tooltip to two reasons with a double space after the colon. It should then confirm the overlay's tooltip contains "Raum 5, <title>: Zu wenig Nahrung! Zu wenig Energie!" with the spacing normalised.